Incoming calls on a modem channel get lost. When a RING arrives while another operation holds the channel, it is ignored, and whether the next ring gets answered is left to chance. Modems that stay in their call after the port closes, because they ignore DTR or have no DTR wire, stop answering initialisation, so a series of calls fails after the first one. I want every ring that arrives while the channel is listening to be answered once the channel is free. I want a modem left on line brought back to command state. Shutdown must still be prompt.

Today `OnReceiveDataHandler` runs on the port's poll thread, which holds the poll lock while it delivers data. Its own comment says why it cannot wait for the channel lock: a role operation that holds that lock may be waiting for the poll lock. So it only does `TryEnter`, and a ring that finds the channel busy is dropped on the assumption that the modem rings again. If it does get the lock, it pauses polling, sends "ATA", waits for CONNECT, sets `modem_connected_`, marks the channel as sending and calls `on_two_mdm_connected_`, all on the poll thread. Dropping rings is the bug. Doing the whole answer on the delivering thread is what forces the drop.

I will split the work in two. The poll thread only notices and counts the ring, then wakes a dedicated answering thread. That thread takes the channel lock like any role operation and checks the state again. It answers with the poll paused only if the channel is still connected, listening and not taken for sending. Locks are then always taken channel first, then poll, and the poll thread takes only the poll lock, so there is no cycle. Rings counted before an answer starts belong to that call. I move the answering code into its own file and update this file's header comment to say where it lives. `Disconnect` also has to take the channel lock, so closing the port waits for an answer in progress. The destructor has to stop the thread, and `AbortWaits` has to honour a destroying flag.

For modems left on line, init silence ("Timeout reached", not a refusal) triggers one recovery: guard time, "+++", guard time, "ATH", then another attempt. A test should run a series of calls with DTR ignored or absent and check that every call connects.